The session object has no way to persist or restore a project, and it keeps no history of filter-design results. The QML side also cannot bind to basic measurement status: how many positions are measured or bad, whether the sweet spot is usable, whether a measurement is running, and whether a result can be saved. We need a versioned project-state record that can be written and read back safely, with damaged or newer files rejected without disturbing the open session. We also need timestamped result snapshots that can be restored, with automatic ones kept within a fixed count and size.

The session class already tracks measured and precise positions in `measuredPositions_` and `precisePositions_` and keeps a `hasMeasurement_` flag. It already emits `numOfBadMeasurementsChanged` and `validSweetspotChanged`. None of this is exposed as a Q_PROPERTY, so QML has to call in imperatively or mirror the state itself. I will add read-only properties for measured position count, bad measurement count, valid sweet spot, has-measurement, measuring, can-save-snapshot and the minimum measurement count. Each one except the minimum count hangs off a notify signal. Where a signal does not exist yet (`measuringChanged`, `canSaveSnapshotChanged`), I add it. The minimum count is a class constant of 3, so its property can be CONSTANT.

For snapshots I want a map from QDateTime to CalculationResult. Keying by time gives ordering for free and makes pruning the oldest entries easy. The record type is probably defined elsewhere and needs a look. Add, erase and find operations go around the map, along with a "current snapshot" time. Automatic snapshots are bounded in two ways: at most 3 entries and 104857600 bytes in total. A count limit alone would let a few large designs bloat a project file. How a snapshot is marked automatic, and how its size is measured, still needs checking against the result type. Restoring a snapshot goes through the filter design, which can refuse: `resume` throws a BrelResult::Code. So loading ends in one of two ways. Either `snapshotLoaded` fires, or a new `snapshotLoadFailed` carries the engine code, rather than leaving the session half-restored. Restored targets may lie above the current maximum correction frequency, so they get clamped.

For the project file, the obvious approach is to stream straight into the live members. I prefer a plain `SessionState` struct with a static reader that touches nothing. If the reader throws a SerialisationError::Code for a newer version (above 11), a damaged record or a truncated stream, the open session stays intact. Only a fully parsed record is handed to an apply step. The struct also lets saveState and readState be tested as a pure round trip.

Loading probably happens on a worker thread, but the session is a QObject with GUI-bound properties. So apply must marshal to the GUI thread and block until it finishes. That is why `programExiting_` becomes a `std::atomic<bool>`. The worker has to read it without racing the GUI thread, so it does not wait on a thread that is shutting down. An older record may carry a `channelToGroup` shorter than the current channel list, so it needs extending before use.

Other pieces have to move with this. The filter design needs initialise, resume, startPreprocess and a way to report the last preprocessing error, so a restored design can be recreated and re-preprocessed. That brings `<memory>` and the serialised-object header in there, and `<atomic>` here. Snapshot saving should be gated by the can-save flag so the UI cannot save mid-measurement.

Tests should cover these points:
- A save/read round trip reproduces every field, including snapshots and calculated settings.
- A version above 11, a corrupted stream and a truncated stream each throw, and the session is left unchanged.
- Pruning keeps at most three automatic snapshots and respects the byte limit.
- A snapshot load where resume fails emits `snapshotLoadFailed` with the engine's code.
- An apply called from a non-GUI thread completes, and it does not hang while the program is exiting.
- Each new property's notify signal fires when its value changes.